Format detection for the integer cube formats (Pandora, also used for Apple m3d and Technicolor mga; Quantel; Luther) only works when it is handed a file path. Each format's check opens and reads that file itself to look for its header keywords. So every candidate format re-reads the same file, and detection fails for data that is already in memory. Detection should work from the leading bytes the caller has already read. For these three formats the verdict should depend only on those bytes, and should match today's keyword checks.

Today each of the three formats answers CanRead(fileName) by calling HasKeywords(fileName, …). That helper opens the named file and searches it for a comma-separated keyword list: "channel 3d,format lut" for Pandora, "max value,vertices" for Quantel and "channels: c3" for Luther. None of these checks uses the path for anything except reading it. The path is just the way the bytes arrive. Detection is therefore tied to the filesystem, and each format re-opens the file when the registry probes candidates.

The base interface is moving to CanRead(std::string_view head, const std::string& fileName), so callers read the file head once and pass it to every format. For these three I switch to the text-based keyword check over head and leave the file name unnamed, since none of them looks at the extension. The alternative would be to keep a path-based override and read the file again. That keeps exactly the cost and the file dependency I want to remove. The DaVinci DAT reader is changing the same way, taking substr(0, 4096) of head instead of reading the file, which confirms the intended contract.

The public header for these classes goes away. Registration happens through OMBRANE_LUT_FORMAT, so nothing outside this translation unit probably needs the class names. I declare them in an anonymous namespace at the top of the file and include LutFormat.h and <string> directly. Two anonymous namespace blocks end up adjacent, which is harmless. Anything else that included the old header still needs a look, as does the build list.

The behavioural point to watch is equivalence. The text check must treat case and the comma-separated list the same way the file-based one did. Otherwise a Quantel or Luther file whose header differs only in case would stop being recognised. Keywords must now sit within whatever length of head the caller supplies, so a header line far down a file would be missed. These headers sit at the top, so that should be fine, but I want to confirm the caller's head length. Tests should cover three things. First, each format accepts an in-memory head containing its keywords, with a file name that does not exist on disk. Second, a head missing any one keyword is rejected. Third, the file name, including its extension, has no effect on the answer for these three formats.